Ending a take is spread over several separate hand-offs between the window thread and the worker: stop, then trim, then load. The window only learns what happened piece by piece. In between, another analysis request can slip in, and whether the take was trimmed is pieced back together from whichever analysis happens to match the path. A take's end should run as one job whose whole outcome is reported once: the path, whether the file is complete, the trim result and the waveform analysis. The flow should also stop holding facts that only the window knows.

Today Stop calls FinishTake, which posts a stop job through FWork->StopTake. StopFinished then decides whether to trim and posts a separate Trim. TrimFinished calls CompleteTake, which emits TakeStopped and starts a Load. Finally AnalysisFinished or CancelLoad calls FinishLoad to reach Idle and say "Bewaard". Each hop is a fresh request on the worker, so the flow carries FStopTrim, FEndedWhy and FTakeTrimmed across them. FTakeTrimmed is only set when an analysis arrives whose path equals FTakePath while TakeEnding() holds. The window can ask for another take's analysis in between, and the flow has to re-check `FState == Loading && !WorkBusy()` in three places.

I want the worker to take the whole end as one job: stop, optional trim, then analysis. It should report stage changes as it goes and deliver a single end result. FinishTake then only records the reason, sets Stopping, and calls FWork->EndTake with the trim flag, format, bitrate and kWavePoints. EndStageReached moves the state to Trimming or Loading and reports the "Getrimd" line once the trim is done. It ignores stages that arrive when no take is ending. EndFinished handles everything else. If the file is incomplete and no reason was given, the reason becomes IncompleteTakeText. It cancels any analysis of another take requested in the meantime, returns to Idle, reports a failed trim, emits TakeEnded, and says "Bewaard" only when the analysis did not find the trim active. I prefer this to keeping separate Trim and Load calls with more guards, because the separate calls are exactly what lets other requests interleave. Load, CancelLoad and AnalysisFinished no longer need to finish anything.

The same pass splits out two tangled pieces. The first is the between-takes input: the wish, the last opened format, the say-once problem flag and the "weggevallen" text. It moves into an input keeper. The flow asks it to Sync, tells it whether it may open (MayOpenInput) and whether it may keep the input (MayKeepInput, which I expect to express "not closing" and still need to check), and forwards its status text. The keeper's Closed signal zeroes the level. The second is the clock: FRecordingStarted, FClockHasPreRoll and the resume arithmetic in TogglePause move into a recording clock. Tick reads that clock and emits its seconds and text. The window's own facts (record ready, selected, trimmed, mp3) stop being pushed in. The flow publishes TFlowFacts through FactsChanged, and the window keeps its own flags and combines the two when it redraws.

There are edge cases. When there is no worker, or EndTake refuses because the work is ending, the take must still finish. In that case I stop synchronously and call EndFinished with only the path and completeness, and no trim or analysis. Previously a trim was skipped for an incomplete file when no reason was given. Now that decision lives in the worker job, and I need to confirm it still skips in that case. BeginClose drops the input wish before syncing, so the input closes with the window. An input loss goes through CheckLost and then refreshes InputOpen, the timer and the published facts. Error messages go through ErrorText instead of raw e.what().

Other things have to move with this. The header loses TInputWish, TickMs and WavePoints and the window-fact setters. The window must connect to TakeEnded instead of TakeStopped, keep FRecordReady and similar flags, and redraw from both sources. TTakeWork needs the end job, its stages, and Running() mapping the end stages to Trim and Analysis.

Tests should pin several things down. The state sequence should be Stopping, Trimming (only when trimming), Loading, then Idle. TakeEnded should be emitted exactly once and carry the path, completeness, trim outcome and analysis. An incomplete take should get its message as both status and failure. A failed trim should report "Automatisch trimmen mislukt". "Bewaard" should appear only for an untrimmed result. A stray analysis for another path during the end should not replace the shown take. The clock should keep the pre-roll before a pause and resume from the recorded length after it.